In the single-beam load-case diagrams, every couple (moment load) is drawn turning clockwise. That is wrong for a few catalogue cases: 1-15 and the cantilever cases 4-11 and 4-12 have statics that only hold for an anticlockwise couple. Each couple's arrow should turn the way the case's own statics say, so that the picture agrees with the reactions and the moment diagram shown beside it.

Today drawnLoads gives a Moment case one bare x for its couple, at a under the AB rule and 0 otherwise. drawBeamAndLoads then draws every couple with the same arc, 200 to -220, so every couple turns clockwise. The catalogue is not uniform, though. In 1-15 RA = Md / L, and a clockwise couple would pull A down. In 4-11 and 4-12 the cantilever's couple gives Mmax = -Md and hogs the whole beam. For those three cases the drawing contradicts the numbers.

I'll turn each entry in DrawnLoads::couples into a small struct holding x and a clockwise flag, and set the flag from the case code, the same way the Distributed branch already picks cases by code. I could try to infer the sense from the statics, but an explicit list of three codes is clearer and easy to check. Drawing an anticlockwise couple only needs mirrored arc angles, -20 to 220, with the head at the end it turns towards. The label position logic stays as it is.

Whatever reads couples as plain doubles must switch to the struct. That includes the existing test, which now checks the signed jump: +1 for clockwise and -1 for anticlockwise. At A the moment to the left is MA, not a one-sided value. A new test should check every moment case: the drawn arrow head near the couple's centre must turn the same way as the engine's moment jump. It should also count all seven moment cases, so none is skipped silently.